Exception's stack trace code includes its headers by bare file name, unlike the project-rooted includes used elsewhere in platform/runtime. It also guards against a mismatch between symbol results and addresses that should not happen. The file should match project conventions and read plainly.

Exception.cpp currently includes "Exception.h" and "Symbolizer.h" by bare name. That only works because of where the file sits, and it is inconsistent with the "platform/runtime/..." form that Symbolizer.cpp and the tests use, so I am switching both to the rooted paths. While cleaning up Symbolizer.cpp, which now gets the executable path from Environment::ProcessPath, I am also looking at how StackTraceText uses Symbolizer::Resolve. It keeps an empty "none" vector in case the result is shorter than the address list.

Resolve builds its result as one entry per address, since it is constructed from addresses.size(). That makes the fallback dead code that also hides the contract. I am indexing symbols[i] directly and keeping the inlined.empty() branch, which still prints "at" plus the raw address for unresolved frames. Before relying on this, I need to confirm that every return path in Resolve, including an early exit at the deadline, keeps that size. Otherwise direct indexing reads out of bounds. A test should check that a trace with unresolvable addresses still prints one raw "at" line for each of them.